Sending over the client socket misbehaves when the peer stops reading for a moment. The write limit currently follows the socket's Timeout, which callers set for reading. The HTTP exchange sets it to whole seconds counted as milliseconds, so an upload can fail after a brief pause. Also, while a send is blocked, the caller's loop does not run, so the user interface freezes and a hard stop goes unnoticed until the write gives up. Writes should tolerate normal pauses, keep the loop running, and end quietly, with no error reported, when the user stops.

Today Connect, WriteLn and WriteData in TIndyClientSocket all set FEngine->WriteTimeoutMs straight from FTimeout. That value is meant for reads. As the HTTP exchange sets it, it can be tiny, so a peer that pauses for a fraction of a second is enough to time out a write. Inside TSocketEngine::Write, an EAGAIN leads to one ::poll for whatever time is left before the deadline. During that wait OnIdle is never called, so the yield hook, the UI and the terminate flag are all stuck until the peer drains or the deadline passes.

I'll keep reads as they are and give writes their own floor. A small private WriteLimit() returns the larger of FTimeout and a 60-second minimum, and the three places use it. I prefer this to changing the engine's default or asking callers to set a separate write timeout, because it fixes every caller at once and still respects a caller who really wants a longer limit.

The engine's blocked-write wait needs the same slicing that connect already uses. Each poll should wait at most min(left, kConnectSliceMs). When a slice times out, OnIdle runs, and a true result throws "Write aborted." EINTR keeps being tolerated as before, and the overall deadline still produces "Write timed out." The header comment on OnIdle should say it now also covers writes. On the client side, the catch in WriteData should check TerminateRequested() first and return false without calling ReportError. A user stop is not a failure, and reporting it would wrongly surface an error. WriteLn already returns early when a stop was requested before the write began. Its catch path after an abort mid-write probably deserves the same check; that still needs a look.

The test should connect to a peer that shrinks its receive buffer and then does not read. It sends a payload big enough to fill every buffer, around 16 MB, and raises the terminate flag from the yield hook a few hundred milliseconds after the send starts. It should expect WriteData to return false, the flag to be set (showing the stop is why the send ended), and no errors. The peer thread must be released and joined before the locals go away. An existing test that never joins its peer should get a Join too.